Several source files, the command-line query and summary commands among them, have lines that run past the project's line width. Long Chinese message strings, function signatures and call argument lists are the worst cases. At least one continuation line is also no longer aligned with its opening parenthesis. The result is awkward to read in a normal-width editor and in side-by-side review, and it breaks the consistent look of the rest of the code. Please rewrap these spots so they fit the width. Nothing the program does or prints should change.

Right now several statements in this command file sit on one very long line. In checkReturnable, the invalid-input message about a field name containing "|" is followed by its .arg call on the same line. In runQueryCommand, the parseOptions call passes the tj_msg text inline. In runSummaryCommand, the missing-group failure and the if inside the unknown-field loop are each written on a single line. The runConditionalSummary call is also out of line: its second line of arguments is not indented to match the opening parenthesis, probably because the statement was changed at some point without being rewrapped. In writePage, the fallback-order notice is wrapped, but its continuation lines hang from a deep indent and still come out wide.

There is no functional fault here. The cause is that these lines are longer than the limit the rest of the code now uses. The same thing happens in the conditional query and summary code, its header and the benchmark, so I am rewrapping them together rather than leaving a mix of styles.

I am keeping the change purely mechanical. For the string messages, I break before .arg or move the literal to the next line after printLine(context.err(),. I leave the texts exactly as they are, including the literal that is already split across two adjacent pieces ending in "、" and starting "再按文字排列。". I deliberately do not reword the messages, pull them into named constants, or move them into the texts table to shorten them. That would change what gets reviewed and could change wording users see. For one-line if-return statements that are too long, I put the return on its own line under the condition, with no braces. This matches the surrounding style, where single-statement bodies go without braces. For runConditionalSummary, I break after "=" and indent the call once, which also fixes the misaligned continuation. In the other files, signatures such as runConditionalQuery and conditionalSummary are rewrapped in both declaration and definition, as is summaryInput, and the default arguments stay where they are.

The edge cases are about keeping meaning intact. Adjacent string literals must still join into the same text. Each .arg must still bind to the same QStringLiteral, so its %1/%2 placeholders are filled in the same order. Moving the return to its own line must not change which statement the if or for controls. The for over groups still runs the if for each group, and the function returns on the first unknown field.

A test does not need new assertions. The existing tests for the query and summary commands should pass unchanged. Those cover the group-count limit, the "|" refusal, the unknown-field message and the fallback-order notice on stderr. Their output has to be identical, byte for byte. If the project runs a formatter check, it should now report no differences for these files.